The new function-metric limits (--max-ccn, --max-cognitive, --max-nloc, --max-params) should report a function that goes over a limit as a finding. Today the rule catalogue has no entries for these checks. A finding that names one has no title, description, severity or family behind it, and SARIF output cannot describe it. Each limit should have its own documented rule. Runs that never hit a limit should keep the same rule list they have now.

Right now varnel_rule_find looks through the rule tables and ends with kPreciseRules. If no table matches, it returns nullptr, so an id such as "max_ccn" matches nothing. kRuleCount is built only from VARNEL_PATTERN_RULES and kOtherRules. Precise mode's rules sit in their own table and have their own count and at accessors, so the SARIF driver can list them only for precise runs.

I'll follow the precise-rule pattern. There will be a separate kMetricRules table with one entry per limit. Each entry has family RULE_METRIC, severity SEVERITY_WARNING, and a description that names its option. varnel_rule_find will search this table too, so lookup by id works and the family can be read from the result. The driver's metric_rule check depends on that, and so does the terminal writer's RULE_METRIC case. Two accessors, varnel_metric_rule_count and varnel_metric_rule_at, expose the table. The at accessor returns nullptr when the index is out of range.

I could simply add the entries to kOtherRules, which would be less code. But then every SARIF run would list the four rules, and kRuleCount would grow. Keeping them apart means the driver can add them after the regular and precise rules only when a finding actually uses one, and the existing ruleIndex values do not shift.

A test should pin down these points. varnel_rule_find on each of the four ids returns the RULE_METRIC entry. The count is four, and at(4) is null. varnel_rule_count is unchanged. In SARIF, a metric finding's ruleIndex points at the right entry both with and without precise mode, and the metric rules stay out of the list when no finding uses them.